In EditorStore::saveProject, the call that builds the project document carries an inline lambda that converts the stored clip references into plain clip values. This makes the call hard to read and awkwardly formatted. Tidy it so the document construction reads plainly, and keep the saved output unchanged.

Right now saveProject builds the JSON document by passing metadataNow() and a brace-initialised struct to formats::buildProjectDocument. That struct holds m_state.inputVideoPath, m_state.srtArray and an immediately-invoked lambda. The lambda walks m_state.clips, which is a vector of ClipRef, dereferences each entry and pushes a copy into a std::vector<formats::Clip>. The logic is fine. The trouble is that the lambda is nested inside the initializer list, so the formatter pushes it far to the right and the one statement runs over several ragged lines.

I'll pull the conversion out into a small free helper in the file's anonymous-namespace area, alongside oneFilter and auxiliaryWindow. It takes a const reference to the ClipRef vector and returns plain clips. That lets the document call fit on two lines. Behaviour is the same: same order, one copy per clip via *clip, and an empty input gives an empty vector. The metadata is still read before any dialog, as the comment says. Other places that flatten clips could probably reuse the helper later, but that still needs a look. An existing save test that checks the clip contents of the document should already cover this.